Finding the GPS point nearest a given media time works, but the hint-driven lookup in `VGpsTrack::nearestIndexByMediaTime` is hard to follow. It repeats the same binary search twice and has a roundabout special case that really just picks the previous index. I want it simplified so it is easier to read and check. Its results and the way it updates the lookup hint must not change.

Today the function defines a predicate, `stopsAt`, that is false and then true over [0, end]. It starts from `mLookupHint`, clamped to that range. If the hint stops and the index before it also stops, it searches backwards. If the hint does not stop but the next index does, it takes the next index. Otherwise it searches forwards from k + 2 to end. The two binary-search loops are written out in full, one per direction. The backward branch also has an odd shape: when index k - 2 does not stop, it sets lo equal to hi so the loop never runs, which is a disguised way of returning k - 1.

I plan to pull the loop into one local lambda that returns the first stopping index in [lo, hi], given that hi is known to stop. Both directions meet that condition. Going backwards, k - 1 has just been checked to stop. Going forwards, end always stops by the predicate's own definition. The k - 2 case then becomes an explicit choice of k - 1. I am keeping the hint fast paths rather than replacing everything with one search over the whole range, because the hint is probably there to make lookups cheap when times arrive in order.

Edge cases to keep intact are hints at 0 and 1 (the k > 0 and k > 1 guards) and hints outside the range, which the clamp handles. A test should compare the result with a plain linear scan for many hint and target pairs. That includes targets exactly at a midpoint, where the sum of two neighbouring times equals twice the target, and it should also check that `mLookupHint` ends up with the same value as before.